The traffic formatter's text view decodes received bytes through QTextCodec, which Qt 6's core no longer provides, so this file blocks the Qt 6 port. The text form must keep its present behaviour on Qt 6. A byte-order mark at the very start of the data stays visible as U+FEFF. Each byte of a sequence left unfinished at the end becomes one U+FFFD. A zero byte does not cut the text short. Malformed input should give the same replacement characters on every Qt version, and tests should pin these results.

Today textForm builds a QTextCodec::ConverterState with IgnoreHeader and calls a small decodeUtf8 helper that uses the codec named "UTF-8". IgnoreHeader keeps a leading byte-order mark as a character. Any incomplete sequence at the end stays in the state, and the code appends one U+FFFD for each of its remainingChars. QTextCodec is gone from Qt 6 core, so I am dropping the helper and the include and decoding with QString::fromUtf8 instead. Pulling in the Core5Compat module just to keep the codec would be a heavier dependency, and it would still leave two decoders to trust.

QString::fromUtf8 drops a byte-order mark at the very start, so I count the leading marks myself. I step through the data in 3-byte strides while 3 * marks + 3 fits, and compare each stride with memcmp against EF BB BF. I decode what follows and put that many U+FEFF back in front. A run of marks matters: if only the first one were stripped, the decoder would presumably drop the next one as well. Marks in the middle of the data are left to the decoder. I use the pointer-and-size overload so an embedded zero byte does not end the text. I rely on fromUtf8 to give one U+FFFD per byte of an unfinished tail, with nothing added by hand, and the test has to prove that this holds.

The comment on Utf8StreamDecoder::decode talks about Qt's decoder state and a clean state, so I am rewording it to be about decoders in general. Whether its body still touches the old helper needs a look. The tests should pin exact outputs instead of comparing against Qt: overlong pairs and triples, a surrogate, a code point above U+10FFFF, the five-byte form, a sequence cut short before an ASCII byte, an unfinished sequence at the end, U+FFFE kept as is, and byte-order marks both first and inside the data.